Library code that takes a tracked critical section has no shared scope guard. It either pairs the lock macro with manual unlocks, where any early return can leave the section held, or depends on a private helper kept inside one source file. We want one shared way to hold a tracked section for a scope. It should record the caller's file and line as the locker, and it should let go on every exit path. Code that must wait or call out partway through needs to be able to release and re-take the section in the middle.

Today the header has only `VD_LOCK_TRACKED`, which passes `__FILE__`/`__LINE__` to `LockTrackedCriticalSection`, and a matching unlock function. One source file defines its own small `ScopedTrackedLock`. It takes a `std::source_location` defaulted at the call site, locks in the constructor and always unlocks in the destructor. That helper is private to its file, and it has no way to drop the lock early. So any code that has to wait or call out while holding a section falls back to manual lock and unlock pairs, and a missed return path leaves the section held. I plan to move the guard into the shared header, next to the lock functions it wraps, and remove the private copy. I'll keep `std::source_location` as a defaulted parameter rather than a macro, because that records the constructing line without extra syntax at each call site.

The new version tracks a `held_` flag. `Unlock()` becomes idempotent. `Relock()` does nothing if the lock is already held, and otherwise records the line where it is called. The destructor unlocks only when the lock is held, so a scope that unlocked and never relocked does not double-unlock. I'll add a reference overload that forwards to the pointer constructor. Copying stays deleted. Any file that used the old private class needs to pick up the header. The test should check three things: the recorded `LockLineNo` equals the constructing line, and the file path names the test file; a second `Unlock()` is harmless; and after the scope ends, another thread can take the section immediately.